The command-line tool prints its archive warnings (a page not archived, a prune that failed, an archive file that cannot be used) in Chinese, while the rest of its output is English. CLI users should get these warnings in English. The desktop window should keep its Chinese wording.

Today ArchiveWriter is built from a path and an optional parent. Every report() it sends from keep(), prune() and the open step in run() uses a fixed Chinese string. DomainQuery is getting a language setting so that the CLI's query run can speak English. The archive writer runs on its own thread, so a setter called after construction could race with run(). For that reason I pass the language through the constructor and keep it as a const member that the worker lambdas can read. The language parameter defaults to Chinese, so existing callers such as the GUI keep their behaviour unchanged.

The header needs util/Language.h. In the source file, each report wraps its two wordings with worded(), and the .arg() placeholders stay the same in both languages. The CLI's QueryRun then constructs the writer with a null parent and Language::English. A test should check that an English writer reports an English message when the archive cannot be opened or a page fails to store. It should also check that the default writer still reports the Chinese text.